The per-series dialogs (series, fit, cell math) tell the stepping loop to advance by setting a shared flag on the session, and the loop has to clear it again. This is global mutable state that can go stale or leak between dialogs and tests. Instead, each dialog's own result should say "Next".

Right now the Next buttons in FitDialog::applyAndNext, SeriesDialog::RequestNext and CellMathDialog::nextSeries set session_.NextSeriesRequested to true and call accept(). ChildWindows::StepThroughSeries calls a void showDialog, checks the session flag, breaks if it is clear, and clears it itself before moving to the next used series. The state lives on Session only to carry one bit from a closing dialog back to its caller. If a path exits early, the flag can be left set for the next loop. Tests also have to poke App().NextSeriesRequested by hand. The dialog's own return code is the natural channel for this. So I'll add a shared result value NextSeries in a small header, make the buttons call done(NextSeries), and change the callback to std::function<int()> so the loop breaks unless the result equals NextSeries. The 10000-iteration guard stays as it is.

This lets me drop NextSeriesRequested from Session, and also NewRowCount, which NewDataWindow now takes as a row count argument. Every caller of StepThroughSeries must return the dialog's exec result, and I still need to check each one. In the MainFrame tests, the callback should return NextSeries for the first three shows and then QDialog::Accepted. The stepping order should stay 2, 5, 9, 2 from a data window and 2, 5, 6, 2 from the graph. The dialog tests should check d.result() == NextSeries after the Next button is clicked.